The stiffener profile code and its neighbours are formatted by hand, and it shows. Some switch cases fit on one line while identical ones are wrapped. Several member assignments are crammed onto one line with semicolons. Case labels are indented differently from file to file. Short helpers are sometimes one-liners and sometimes not.

Please bring these sources to one consistent layout, the one our formatter produces. That way future reviews show only real edits and not layout noise. Behaviour, labels and error messages must stay exactly as they are.

The code in SetStiffenerProfile and WriteLabel is correct but laid out by hand. In WriteLabel, kRolledL and kRolledT each fit their write call and break on one line after the case label. The built-up variants kBuiltUpL and kBuiltUpT carry the same call wrapped over three lines, only because their prefix text is longer. In SetStiffenerProfile, every case copies the profile dimensions with several assignments joined on one line (st.H, st.B, st.tw, st.tf, and for the bulb flat also st.c, st.r and st.Ax). The default branch puts its throw of CalcFailure on a separate line. None of this is wrong, but it differs from what the formatter produces. So anyone who runs the formatter on a small edit gets a large unrelated diff.

The cause is simply that these files do not match the formatter's output. I plan to run it over the affected sources rather than hand-tune them. Hand-tuning would just produce a new personal style that drifts again. The rules it applies here are probably these. Short case labels go on the same line as their body when the whole thing fits within the line limit, which is why both built-up label cases and the default throw collapse to one line. Each statement gets its own line unless its whole case fits on one line, which is why the grouped dimension copies split into one assignment per line.

The same pass touches the other files, and I accept what it does there too. In the field readers, some short member functions become multi-line bodies: the Guard wrappers, Int16, Single and the long Where. Others, such as SkipNumber, stay one-liners. Inside the RefindRows switch, the case labels move out to the switch's own indentation level, and an over-long condition wraps. In ReadOlder, the aligned trailing field-number comments are re-laid. In the unit test, the LabelCase comment loses its extra padding, and the case table is packed two entries per line. I do not second-guess individual results. Consistency is worth more than any one line's look.

The thing to be careful about is that reformatting stays purely lexical. Every assignment in SetStiffenerProfile keeps its order and source: st.c still takes p.a for the trapezoid, and st.Ax still takes row.As for the bulb flat. flangeShift is still set from p.a in the built-up L case. Each case except the default, which throws, still ends in break. The label strings "Built-up: L ", "Built-up: T " and the format patterns "00", "0.0" and "#0.0" are untouched. The error text "unknown stiffener profile kind " plus the kind number is unchanged. Joining a case onto one line must not swallow or move a break. So I read every collapsed label case to confirm that its break still sits after the write call.

Nothing else should need changing. No signatures, names or includes move. Callers of WriteLabel and SetStiffenerProfile are unaffected.

For verification, the existing LabelsAreasAndYieldThickness test already pins the label text, gross area and yield thickness for each profile kind in its table. It must keep passing without any edit to its expected values. Only its layout changes. The reader tests should likewise pass untouched, since their error messages are built from the same string pieces. Beyond that, the most useful guard is probably running the formatter in check mode, so the layout does not drift back.